Several test suites drive the real install wizard through the UI robot under Wine, and each one carries its own copy of the same wizard helpers. These are reading the header's title and subtitle, waiting for a page by its title message, and finding a control on the page on show. Copies drift apart and have to be fixed in several places. The install-wizard test should use one shared set of these helpers, and its behaviour should stay the same.

Right now the InstallWizard fixture defines static Title and Subtitle that read the texts of child controls 666 and 667. It also has a PageItem that walks the wizard's children for a visible control with the wanted id whose parent is not the wizard frame itself, because the frame has controls with the same ids. Its WaitForPage takes the message, cuts it at the first '$' placeholder, and waits up to kPageTimeout for the title to start with that prefix, using a file-local StartsWith. The same header and page logic is what the other wizard-driving tests need, and one other e2e file still carries its own StartsWith copy.

I'm moving Title, Subtitle, WaitForPage and PageItem into a header-only wizardui namespace next to the other shared test helpers. They become inline functions on uirobot::Window, and the timeout is passed in. In this file I pull them in with using-declarations so the existing call sites keep their bare names. WaitForPage stays as a thin fixture wrapper, because callers pass a message number and the shared header knows neither Msg nor kPageTimeout. StartsWith goes away here, since the shared wait does the rfind(…, 0) == 0 check itself. The assertion text stays the same. The RobotError message for a missing page control now says "on the page on show" instead of "on the current page", which is only wording.

One thing to watch is that ASSERT_TRUE inside the shared function returns only from that function, as it did before from the static member. Callers that go on after a failed wait behave as they do now. The existing wizard tests passing unchanged is enough to confirm this.